The data table only shows milliseconds in the date/time column for live recordings sampled faster than once a second. A logger logfile with samples less than a second apart shows whole seconds, so consecutive rows read the same time and can't be told apart. Any file whose samples are under a second apart, whether from the logger or a live recording, should show milliseconds in every row, midnight included. Slower logfiles should keep their plain seconds.

Today TDataTableModel::CellText, for the tcDateTime column, returns DateTimeToStrMs only when the file's Source() is fsLiveMeasurement and IntervalMs() is below 1000. Every other file goes through DateTimeToStr. The problem is that the check on the source is the wrong criterion. A logfile read from the logger can have samples half a second apart, and then several rows show the same second. What matters is the interval, not where the data came from. So I drop the source test and keep only IntervalMs() < 1000. I keep the 1000 ms threshold rather than always showing milliseconds, so slower logfiles read as before. The comment changes to match.

This changes what several tests expect. In the table tests, rowTimes checks the cell text against DateTimeToStr for a file whose interval is evidently under a second, so that becomes DateTimeToStrMs. I also want to pin down the logger case directly, before the file is switched to a live source. Under de_DE, after reloading, row 3 should read "29.02.2020 23:59:59,999" and row 4 "01.03.2020 00:00:00,332". That covers the rollover across midnight and a leap day with milliseconds.

The ten-million-sample test's last row gains ",875". The CLI dump probably shares this cell text, so its expected times also gain milliseconds. That includes a half-second file where rows 1 and 2 now differ, and the final row of a long dump that ends in ",667". I still need to check whether other consumers of CellText expect the old text.